Tests that need a second client to hold table locks can only have them held for a fixed number of milliseconds. Timing-based holds make tests flaky on slow machines and cannot outlast arbitrary work. Test authors want locks that stay held until the test lets them go, or that are released exactly when another session is waiting for them, whatever the machine's speed.

Today HeldTableLock takes a millisecond count, and its thread sleeps that long after LOCK TABLES before UNLOCK TABLES. The destructor waits until release. A test that wants the locks held across work of unknown length, or released while a statement is in the middle of its lock wait, has to guess a duration. On a slow machine the guess can be wrong, and then the statement either never waits or the locks expire too early. I keep the millisecond constructor for the "let go on its way out" use. Alongside it I add a constructor taking an Until mode, and both delegate to a private constructor that takes both values.

For the Released mode, the holder waits on a future tied to a std::promise<void> member instead of sleeping. The timed form also waits on that future, with wait_for. Release sets the promise and joins the thread, and returns early if the thread is no longer joinable, so calling it twice or calling it again from the destructor is harmless. The destructor now calls Release rather than only waiting. For WaitedFor, the holder watches for another session listed as waiting on a table lock and then unlocks. ClientAtLockWait needs to be checked to confirm it bounds that wait; the header comment says 20 s at most. If no statement comes, the holder still unlocks and warns. A test should pin down that a statement blocked on the lock gets it mid-wait, and that Release before destruction does not hang.